When the tree loader gets a queue source, it still reads the band list straight from the data module, so it needs the data module even then. A comparison between the bulk load and the request-by-request reference therefore never checks the band list. The whole queue, bands included, should come from the given source.

Right now `CarregadorArvore` always gets its bands from `leFaixas`, which reopens `dm_.qryPAS()` and builds the `LinhaFaixa` list from it. The counts, requests and items come from `fonte_`. Because of that, the constructor that takes a `FonteFila` also needs a `TDmPesquisasNew`, and it keeps `dm_` only for this one read. The fix is to make the band list part of the `FonteFila` interface, alongside `temSolicitacoes`, `solicitacoes` and `pesquisas`. Then `leFaixas` and `dm_` go away, and the source constructor no longer takes the data module.

The owning constructor still needs `dm` to build its `FilaEmLote`, and that class will have to supply bands too; I still need to look at it. `FilaPorSolicitacao` takes over the old `qryPAS` read, so it stays the reference. In `carrega`, `prepara(condicao)` has to move ahead of the band read, so a source always sees its condition before it is asked for anything. The test helper's call that builds the loader with a source drops `*dm`. I also want a test with awkward requests: an unknown profile, a type outside the six blocks, no date, two requests at the same moment, an untyped expired profile, an unknown client, and a band numbered 0. Across the filters, the bulk load should build the same tree as the request-by-request load.